At present the program only shows the bare main window. It has no program icon, and it ignores command-line arguments. The splash, about, directory-choosing, new-directory, preferences, login and URL-builder windows are never created, so none of them can be reached. The program should start with all of its windows ready, show the splash over the main window at launch, and exit cleanly when the main window closes.

Today main builds a QApplication, sets the application name, constructs TFormKestrow and shows it. Nothing else exists. The secondary forms need to live as long as the program, so I will create them as stack objects in main, in a fixed order, parented to the main form. TFormNewDir is the exception: it belongs to TFormChooseDir, since that dialog is what opens it. The main form gets FormCreate with the arguments after the program name. TFormPreferences needs the shared Settings and a filename generator, which I give as a lambda calling MakeFileName(6). The main form must then learn of the preferences window through AttachPreferences. The window icon and the splash pixmap both come from the Program glyph.

Closing is the delicate part. closeEvent only accepts when FormClose agrees, so I add a Closed signal that is emitted only on acceptance. I connect it both to closing the splash and to quitting the application. Quitting explicitly avoids relying on last-window-closed while the splash or a dialog might still be open. I want the quit to happen only on an accepted close. The splash is raised after show so that it sits above the main window until its own timer dismisses it. A test should check that a refused close keeps the program running and that an accepted one ends it. It should also check that arguments reach FormCreate without the program name.